The exportInPlace test keeps its filter expression in a one-use local declared well before the call, in among the fifo and device-node setup. I want it written where drfdump is invoked so the test reads top to bottom, with no change in behaviour.

Right now exportInPlace declares a const QString filter holding "frame < 500" before any of the target setup: choosing out, opening a reader for the fifo case, and making a device node with mknod or skipping. It then uses that local exactly once, as the value after --filter in the drfdump call. The name adds nothing beyond the literal, and because it sits above the setup, a reader has to jump back to see what filter the run uses.

I will drop the local and pass QStringLiteral("frame < 500") directly in the argument list, wrapping the call across two lines. I could instead move the local down next to the call, but with a single use that still leaves a name with no purpose. The expression, the argument order and the --export target stay the same, so the fifo reader, the device-node QSKIP path and the status check are unaffected. No new test is needed. The existing data rows should keep passing with their current expected status, which confirms the run is unchanged.